The composition root always runs and stops the application on the real main dispatch run loop. So an embedder or a test cannot drive `run()` or the signal-triggered shutdown without blocking inside that loop. The aim is a settable way to supply the main loop's run and stop behaviour, with the real run loop kept as the default.

Today `CompositionRoot::run` ends by calling `dispatch::RunLoop::main().run()`. The signal watcher's `stop()` terminates a launched, not-yet-terminated application and then calls `dispatch::RunLoop::main().stop()`. Both are hard-wired to the global run loop, so a test of the launch path or the SIGINT/SIGTERM shutdown would hang in the real loop. I'll hold the pair of run/stop callables in a function-local static `MainLoop` inside the anonymous namespace. It defaults to lambdas that forward to the real run loop, and a public `CompositionRoot::setMainLoop` replaces it. A function-local static rather than a namespace-scope global avoids initialization-order trouble, because the signal path may reach it at any time.

The `MainLoop` type and the `setMainLoop` declaration also need to go in the header. I still need to check that `MainLoop` is constructible from two lambdas and is movable. One edge case is that replacing the loop while it runs swaps the stop callable out from under a running `run`, so callers should set it before `run()`. A test should install a fake loop and check that `run()` calls its run after a successful launch and returns 0. It should also check that the shutdown path terminates the application and then calls the fake's stop.